Long text sent over the serial port loses bytes. The port is non-blocking, so once its output queue fills, each further write fails and that byte is skipped without anyone knowing. The instrument then gets mangled commands. Every byte should arrive in order. A device that stops taking bytes, or disappears, must not freeze the program.

Today Serial::write loops over the bytes and makes one ::write call per byte. If the call fails with EIO, ENXIO or ENODEV it marks the port lost. For any other failure it simply moves on to the next byte. On a non-blocking descriptor a full queue gives EAGAIN or EWOULDBLOCK, so those bytes are dropped. EINTR drops bytes the same way. I'll advance the index only when exactly one byte was written. On EINTR I retry. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, up to a per-wait limit, stall_ms, which the header declares as 1000. The wait repeats after every byte that goes through, so a port that drains slowly still finishes. Only a whole stall_ms with no room gives up on the rest of the text.

I'd rather poll than make the descriptor blocking: that could hang forever on a stalled device. If poll reports POLLHUP, POLLERR or POLLNVAL, the port is lost. Any other errno returns, as unreported as it is now. The loop also stops once lost_ is set. The header comment needs to describe the wait. Tests on a pty should pin down three cases: a late reader gets every byte in order, a reader that never reads releases the caller, and a closed master marks the port lost.